After a successful `set`, the CLI prints each changed parameter and then stops. It never says plainly that the board took the values. When the read-back disagrees, it exits with 1, the same code as any other failure, and its message is clumsy. I want a clear "written and verified" line on success. On a mismatch I want a distinct exit code and a message that lists, for each parameter, the value sent and the value the board holds, so scripts can tell this case apart from other failures.

Today the `set` command writes the whole parameter buffer, reads it back, and prints one line per changed register in the form "[14] Cell OV Threshold: 3.600 V (was 3.650)". If the read-back differs, it exits 1 and reports "the BMS holds other values than were written" with "3.500 V where 3.600 was written". That exit code is shared with ordinary errors, so a caller cannot tell a board that quietly refused a value from a bad argument. The app side is moving to a parameter writer whose result outcome can be Verified, so the CLI should probably report that same outcome. On success it should add a final "written and verified" line after the per-parameter lines. A mismatch should exit 3 and read "the board did not take what was written:" followed by lines like "[14] Cell OV Threshold: sent 3.600 V, held 3.500 V".

I will update the live test for multiple parameters, the mismatch test, and the end-to-end simulated `set` test, which also expects the trailing line. The tests should pin the exact stdout, exit code 3, and the sent/held wording.